Learning a search engine from one results page only works on the big web engines it was built around, and each caller does the work its own way. The command line fetches the page, checks the status, finds tokens and guesses paging from the page. The dialog only fetches. Many real pages fail or are learned wrongly: site searches with relative links and menus, rows with posters or side links, unquoted attributes, short non-Latin queries, bot checks, JavaScript walls, and empty result pages. Paging is guessed without ever looking at page two. Users also cannot point at one result to say which list they mean.

What is wanted is one learning sequence that every caller uses. It should give a clear verdict: learned, refused, nothing matched, or no list found. It should say which groups of links it considered, let the user name an example result, and check paging once against the real next page.

Today the tests and the command line share the same steps. They split the address around the query with `SplitAddressAroundQuery`, call `LearnTokens` on the page text to fill a `CTokenProposal` and a reason string, and get back only a yes or no. The command line then fills the engine's tokens, calls `LearnPaging` with the page text and hit count, and looks at `RefusalReason` itself to choose between a refused and a failed exit. So the meaning of a failure is spread across callers, and the dialog would need all of it again. Paging is judged from the first page alone, so a "Next" link that leads back to the same hits still counts as paging.

I want a single entry point that takes a request (name, query, address, optional example) plus a way to fetch further pages. It should return a result holding the verdict, the reason, the engine, the hits, the groups of links it weighed, a note about the example, and whether paging was checked. Pages without a list get sorted in one place: a refusal reason means Refused, a "nothing found" page means NothingMatched, and anything else means NoList with the learner's own reason. The command line can still check the query split up front so it keeps its usage exit, and it maps Refused and NothingMatched to its refused exit. The dialog can run the whole sequence on its worker thread and keep the page answer from the result. Rather than patch the old bool API, I am replacing it, because callers need to know why learning failed, not just that it did.

The test file moves to this result. A small helper builds a 200 answer from page text and calls `LearnFromPage` with no fetcher, and another pulls the URLs out of the hits. The shapes test now asserts the Learned verdict and prints `m_strReason` when it fails. The generated-class test should stop pinning the exact start token. It should only require that the generated suffix "1rq4ngz" is gone from it and that five hits come back. I give each title a distinct number, probably so identical titles do not look like boilerplate.

The new table test is the heart of this. It needs to cover a forum with relative links, tag and user links, a menu, a pager and a footer, where only the question links count. It also needs film rows with a poster link before the title, varying row classes and no query word in the titles; a "[PDF]" link before each title and "Cached" after it, with the snippet also linked; and unquoted attributes, a single-quoted JSON attribute, `<em>` and padded newlines. Then come a Cyrillic two-letter query on an IP address with a port, and a captcha in a login form that must not count as a refusal. Three pages must get their verdicts: a bot check and a meta refresh with `content` before `http-equiv` are Refused, and a "No results found" page is NothingMatched.

For learned pages, every description needs at least five characters and no '<'. The start and end tokens must not contain CR or LF, since a one-line token must not bake in page whitespace.

Two more tests matter. With an example URL that lacks the trailing slash, the learner must pick the small list that holds it over the more result-like news list, and the guess must show at least two groups. An example in no list falls back to the best list and leaves a note. For paging, the next-page address must be asked for exactly once with `&amp;` decoded. If that page repeats the same hits, the search type stays `ResultCount` and paging is not marked checked. If it brings new hits, the type becomes `PagesFromOne` and paging is marked checked.